On the configuration window's white pages, some toolbar and row button icons, such as the config, flush and clear pictures, are drawn near-white for the dark main window and all but vanish. These buttons need icons that stay visible on white. Pictures that already have their own colour should look the same as before.

Today the car page's car_btn, like the other pages' toolbar buttons and the row buttons, loads its picture straight from the resource with QIcon(":/res/images/config.png"). Those resources seem to be drawn light for the dark main window, so on the white config pages they are nearly invisible. I don't want to ship a second set of darker images or touch every resource. Instead, one shared helper in configstyle will check the picture. If every visible pixel is light (gray at or above 0xC0), it tints the drawn pixels to the pages' icon grey, #8A94A6, with SourceIn, which keeps the alpha so the shape and anti-aliasing stay intact. Any other picture is returned as QIcon(picture), unchanged.

Here I only include configstyle.h and pass the config picture through pageIcon. The other pages and makeRowButton get the same treatment. Edge cases are a null image, which falls back to a plain QIcon, and fully transparent pixels, which are ignored in the check. A test should confirm that a white picture becomes grey with its alpha unchanged, and that a coloured picture is left as it is.